The program misbehaves when it starts with a standard descriptor closed. The next file it opens lands on that descriptor, so console text can end up written into the audio output file. The test harness cannot launch a program that way today. It needs to, so tests can check this case.

RunCommand always dup2s the three pipe ends onto descriptors 0, 1 and 2 through posix_spawn file actions. Every child therefore starts with all three standard streams attached, and the harness cannot reproduce a launch with one of them missing. I want RunOptions to carry a list of descriptors the child starts without. For each of 0 to 2, I add a close action when the descriptor is in that list and keep the dup2 otherwise. The later closes of all six pipe ends stay as they are. I build a small array of the pipe ends by stream index so a single loop covers all three streams. I considered skipping the dup2 entirely, but that would leave the child holding whatever the parent had open on that descriptor. Only an explicit close gives a truly closed stream. std::find on the vector is enough for three entries.

Other code still needs a look. Pipe ends for a closed stream are probably still created and read, and they should just see EOF. The program-side fix opens /dev/null into each closed slot. Tests should run the program with descriptor 1, and also 0 and 2, closed. They should check that the output file holds only audio and contains no console text.